When a new frame is open and the user only changes a list entry or a tick, Exit closes without asking and the choice is lost. Exit should ask to save whenever such a choice differs from how the window first showed it, as it already does for typed text and imported holes.

Today hasUnsavedEdits compares typed text against what was shown. Then, for a new row, it returns false at once, before the list and tick checks run. Those checks only cover stored rows, through OwnChoiceChanged and the loaded check values. A new row has no loaded values to compare against. A changed frame type or a ticked box therefore never counts as an edit. I can't simply reuse the stored-row comparison, because a new row's lists and ticks start from defaults set when the form loads, not from a database row. So I need a snapshot taken right after Form_Load shows the model. That is when the defaults are on screen.

In the model header I'll add a method that keeps each combo's OwnChoice and the Checkfields states. It needs two arrays sized by jobs::ComboCount and CheckFieldCount to hold them. hasUnsavedEdits then compares against that snapshot for new rows. The form calls the method only when isNewRow() is true. The snapshot must be taken after showModel, or the defaults would count as edits. Tests should cover moving FrameTypeList off its first entry and ticking a checkbox. For each, No must store nothing, Cancel must keep the edit on screen, and Yes must store it.